When a publishing job that was killed mid-run is taken up again, its merge-fields text file still holds what the killed run wrote. The new merge line is appended to that old text, so the job ends up with stale or duplicated merge data. Each job should get exactly one fresh merge line.

SetupMergeFieldsFile builds the merge file name with StatusFileName(FJobRequestFileName, ".txt") and hands a single MergeFieldsLine() to SaveLines. The new comment states that this writer adds to a file that already exists rather than replacing it. A killed run of the same job therefore leaves its text in front, and the rerun's line comes after it. The simplest fix at this call site is to work out the name once and delete the file first if it exists. I prefer that to changing SaveLines, because other callers probably rely on its appending and I have not checked them. If the delete throws, the existing catch logs it and rethrows, the same as a failed save.

The test seeds the job's ".txt" with an old quoted line and then runs the job. It should check three things: the merged bytes no longer contain "OLD", they hold exactly one newline, and the job still logs "Job Succeeded".